The window does not always show what it should. When part of it is uncovered, or it is resized, it often stays unpainted until a newer picture arrives, and during a pause it never repaints at all. Before the first picture it shows whatever garbage was there, not black. A size request made while a window manager is still taking the window on can be lost, leaving the window at the wrong size. Without a window manager, the window may grow partly off screen. The window should always show its current picture, or black, at the right size and wholly on screen.

Today display_callback asks the frame slots for a picture and returns at once unless there is a slot and either a newer picture, a pending full-screen request, or the resize_mark set by reshape_callback. freeglut turns an Expose into a plain redisplay, so an uncovered window hits that early return and is not drawn again. Before the first picture there is no slot at all, so nothing is ever cleared. During a pause the code draws but skips glutSwapBuffers, so even a resize leaves the window showing junk. Also, the snap-back to the picture's size sits after the early return, so a lost glutReshapeWindow is only retried when some other reason to draw comes along.

I want one notion, repaint_owed, meaning the window was resized or uncovered since it was last drawn. reshape_callback sets it. To catch exposes I hook Xlib's wire-to-event converter for Expose, the same way intercept_keys hooks KeyPress and KeyRelease. I chain to the saved converter and set the flag only when it keeps the event. This is simpler than teaching freeglut about damage. When drawing, I clear the flag before draw_picture. Anything that sets it again while the frame is drawn is then still owed. The swap now happens when not paused, or when a repaint was owed. During a pause I no longer take a newer picture. I draw from what the texture holds, using texture_width and texture_height. If no picture has ever come, draw_picture clears to black and stops.

The reshape handling needs two changes. The size check moves ahead of the early return, so the window is resized even when nothing new is drawn. It is also rate-limited by a new size_last_asked: it asks again only after size_answer_ms has passed since the last request, because a request can go unanswered while a window manager takes the window on. size_asked_at keeps its meaning of "first unanswered request", and reshape_callback resets both. texture_behind now records choice.newer right away, so the upload of a newer picture waits until we actually draw, even through the size-answer wait. Whatever is owed then stays owed until that wait ends.

There is another problem. The GL library seems to pick up the window's new size only from a swap on, so the first frame after a resize can come out at the old size. I track swapped_width and swapped_height. When the client size differs from them after a swap, I record the new size, mark a repaint owed and post a redisplay, so the frame is drawn once more. This repeats at most once per size change.

For placement, freeglut lets the server or window manager choose. Without a manager, I want the window at the screen's top-left corner, so it stays on screen as it grows to the picture's size. I open a short-lived display, using -display from argv if given and $DISPLAY otherwise. I clear any stale manager record with forget_vanished_window_manager, ask window_manager_places_windows, and close the display. Then I call glutInitWindowPosition(0, 0) only if no -geometry position was given. Querying a manager's windows that may have gone away can raise X errors, which is probably why the process setup installs an X error handler before this; I still need to check that it covers this path.

Tests should cover the following. An expose during a pause produces a swap of the unchanged texture. A window before any picture is black. A resize leads to two draws. A reshape request is reissued only after size_answer_ms. Full-screen changes are skipped while width is zero. The window is placed at the origin only when no manager is running and no geometry was given.